When an upload to the sampler stops early, whether cancelled, refused, or silent, the message reports only how many samples were sent and to which instrument and wavesample. It doesn't say what state the sampler is left in. The user can't tell whether an existing wavesample now has only its beginning overwritten, or whether the upload created an instrument, layer or wavesample that now sits there empty or half filled. The stop message should say what was left changed, so the user knows what to clean up or keep.

Right now `Settle` builds a non-completed message from the outcome text, the "Done of Total samples" count and `TargetText()`, and stops there. `Repair` records each repair kind in `Repairs` the first time the sampler refuses, but nothing records what the upload created so that the message could mention it. `Repairs` feeds the refuse-again logic, so I'd rather not overload it. I'll keep a separate `Created` bitmask and set it next to `Repairs` in `Repair`. That way it means exactly "what this upload made".

The wording then comes from a helper that `Settle` appends after the existing sentence. If the instrument was created, I name it "Instrument N" using the 1-based number. Otherwise I describe the wavesample as "Wavesample W of" an owner. The owner is the instrument's name when `Eps.InstrumentPresent` says it exists and it wasn't created. If it isn't present, I fall back to "instrument N". When anything was created, the message says it "was created for the upload" and holds either no samples or only the first Done of the file's Total. When nothing was created and Done is 0, the sampler is untouched, so I add nothing. When nothing was created but Done > 0, I say the existing wavesample now begins with Done new samples and the rest of it is unchanged. A created layer counts as a created wavesample, since it is reported by the wavesample line.

For tests, I'll cover a cancel after one block into an existing named instrument's wavesample, a cancel after one block into a created instrument, and a cancel before any block into a created instrument. Each case checks the full message text. The repair-in-vain cases in the fault tests also need the new "created… holds no samples" suffix.